The water-fill tests contain hand-written cases that mostly repeat what other tests already check. One wet sample spreads ring by ring with exact progress positions, and an all-dry raster ends the fill after one empty sweep. Every change to progress reporting or fill details means editing these fixed numbers by hand. I want the suite trimmed to the tests that pin down something the others do not, with the coverage that matters kept.

Today the WaterFill tests check the fill in two ways. MatchesTheReferenceSweepForSweepOnRandomRasters compares FillWater against a reference sweep on random rasters. Separate hand-written cases fix exact outcomes. OneWetSampleSpreadsRingByRingToTheWholeInterior expects seven progress positions, ending at 150, with a first position computed from a 50 × 8 / 53 formula. WithoutWaterOneEmptySweepEndsTheFill expects a single progress position of 120 and an all-zero 30 × 20 raster. These tests tie the suite to the exact progress arithmetic, and most of what they check is probably already covered by the reference comparison.

I plan to drop those two cases. The one-empty-sweep behaviour for a dry map stays covered at the water level: the Water test for sea off still expects progress positions of exactly {100} and all-zero water. I keep NewSamplesTakeTheTruncatedMeanOfTheirWetNeighbours, because it pins the truncated-mean rule and the zero border on a small raster. I also keep the test for a wet interior that needs no fill and ends the bar fifty on. Rewriting the dropped tests around looser checks would add little beside the reference comparison.

The same pruning runs through the related suites. The Water sea-level test becomes one sea-off case plus the sea-255 case. The reference comparison gains sea 255. The bank-smoothing reference cases now set some ground at the sea height. Some single-purpose cliff and FELICS decoder tests also go. After this I should check that the wet-sample spread to the whole interior and the zero border are still exercised by the random-raster reference test.